The two TLS I/O handlers, the SChannel one and the OpenSSL one, each carry their own copy of the same connect flow. Each keeps its own ALPN protocol list and its own way of working out the server name, and each has its own readiness and pending-input logic. The copies can drift apart. Code that holds only the common handler type cannot set the ALPN protocols or read the negotiated protocol and version without knowing which provider it has. I want both handlers to behave the same for these shared steps, and I want ALPNProtocols, GetALPNProtocol and SSLVersion to be usable through the common base.

Today the SChannel handler overrides EstablishConnection itself. It saves fPassThrough, forces it to true so the TCP connect and any proxy handshake go in clear, and clears FConnectDeadline on the way out. On an exception it restores the flag and rethrows; otherwise it restores the flag and calls StartSSL. StartSSL calls StartSChannel unless passing through. StartSChannel wraps OpenSession in TracedHandshake with GetServerName, which returns URIToCheckHost when URIToCheck has a host and FHost otherwise. The handler also owns FALPNProtocols, which it creates lazily, and it overrides Readable, ReceiveNow, SendNow and HasPendingInput. The OpenSSL handler has the same set again: its own EstablishConnection, StartSSL, StartEncryption with RunHandshake, ServerName, ALPN list and Readable.

The problem is duplication of behaviour that must not differ. How pass-through is handled around a proxy, how long the connect time-out applies, which name is sent for SNI and what the trace reports are meant to be the same for both providers. At present each copy has to be kept in line by hand. GetALPNProtocol and SSLVersion are not virtual either, so generic code cannot reach them.

I am moving the shared flow into the base. It owns EstablishConnection, StartSSL, Readable, ServerName and the ALPN list. GetALPNProtocol and SSLVersion become pure virtual there. Providers fill in hooks: DoBeforeTCPConnect and DoAfterTCPConnect, which OpenSSL needs for building its context and raising OnBeforeConnect, and DoHandshake, which StartHandshake runs between TLSStart and TLSDone. The per-session I/O steps get new names, ReceiveNowEncrypted, SendNowEncrypted, PendingDecrypted and SessionReadable, so the base can own the pass-through branch and call down only for the session. I considered keeping per-class overrides that share a helper, but that still leaves two EstablishConnection bodies to keep in step, and it does nothing for generic access to ALPN.

The edge cases to keep are these. Pass-through must be restored when the connect throws. The connect time-out must bound only that connect's handshake and not a later StartSSL. Through a proxy tunnel SNI must still name the target and never the proxy. An IPv6 literal in URIToCheck loses its brackets, and an empty URI host falls back to Host. For OpenSSL, a library that cannot be loaded should fail the connect only when TLS is actually to be started. SetPassThrough(false) on a connected socket still opens the session at once.

Other work follows from this. The SChannel source file drops its ALPN accessor, GetServerName, EstablishConnection, StartSSL and StartSChannel, and OpenSession's work moves into DoHandshake. Any caller of GetServerName needs to move to ServerName. StartSChannel and OpenSSL's StartEncryption were virtual, so any subclass overriding them needs a look. While I am in TLSOutcome I will also make an incomplete handshake report the peer's chain when the last certificate status shows a refusal, because that says who answered.

Tests should pin down a few things for each provider. ALPN set through a base pointer is offered and then read back with GetALPNProtocol. SSLVersion comes back non-empty after a handshake. SNI names the URIToCheck host, including an IPv6 literal, and names the target through a proxy. PassThrough keeps its value after a failed connect. The connect time-out does not carry over into a later StartSSL. Readable is true when decrypted bytes are already buffered. A rejected certificate leaves a chain in the outcome.